The JPEG encoder's colour path makes full-resolution chroma rows and then averages them down to 4:2:0 in a separate pass. Indexed 8-bit images also go through their own palette-to-YCbCr conversion. I want one fused step from two BGR rows to luma plus subsampled chroma, padded to the block width, used for every input kind, so the encoder does less work and the vector builds still match the plain build exactly.

Today the kernel table has two separate entries. `bgrToYCbCr` converts one BGR row into full-width Y, Cb and Cr rows. `downsample` then averages each 2x2 square of two full-width rows, with the bias alternating 1, 2. The encoder keeps two rows of full-width Cb and Cr scratch (`cbFull`, `crFull`) only for that. Indexed images skip the kernel entirely through `ConvertIndexedRow` and precomputed palette tables. I'll replace both entries with one `bgrToYCbCr420` that takes two BGR rows, the real width and an even paddedWidth. It writes two luma rows and one half-width Cb and Cr row, and it repeats the last pixel out to the padding. For indexed input I'd rather expand each source row to BGR through a small palette copy than keep a second conversion path. That way the indexed path uses the same kernel and rounding as the BGR path, which the old palette tables computed separately.

The edge cases are an odd width, where the last square is half real and half repeated, and padding well past the width. The plain kernel table, the vector builds' tables and their wrappers all need the new entry. The rows the encoder passes should start at startX. The test should run each width in kWidths at both padded to the next even column and padded to 16, compare every vector build with the plain one on all four outputs, and check that a guard byte after each output row stays untouched.